When a universal link sets up the app, its Yes/No confirmation does not say what will change on screen. Before the user agrees, it should say that the scoreboard moves to the external display, that the basketball controls replace the camera controls when offered, and that the Settings button becomes hidden while Ctrl+, still opens Settings.

Today AccountLinkHandler::openUniversalLink builds its question from the account details, adds a note when the link replaces an account of the same name, and then asks "Would you like to proceed?". Yet the link turns on the external scoreboard, can swap in the basketball controls, and can hide the Settings button. None of this is mentioned, so a user can say yes and then lose sight of Settings. I'll add a paragraph about the screen before the closing question. It always names the external display. It adds the clause about basketball controls only when the screen actually offers them, which needs a small basketballControlsOffered() query that checks m_services.basketballControls. It adds the Settings sentence only when reading.showSettings is false.

In the basketball set-up link test, I'll read alerts.lastAlert() before pressing Yes. I'll check that the message contains the full scoreboard-and-controls sentence. I'll also check that the Settings sentence appears exactly when c.settingsButtonHidden is true, so that both cases are pinned down.